When every pipe instance is taken, the server lets go of a process's connections first if it holds more than its per-process share, and it does so at once, however young those connections are. A program that opens several requests in parallel can lose a connection it was about to use, even though it writes and reads promptly. The wanted rule: a crowding process still pays for the room, but only with clients that are past the grace, and nobody else goes while it has such a client coming. A client that writes its request and takes its answer within the grace is never let go. This needs a test with two real client processes.

Today ChooseClientToLetGo first tries the oldest over-cap connection that is waiting for its request or for its answer to be taken, with no grace check at all. Only then does it fall back to the oldest client past roomGraceMs. So being over the cap makes a client fair game the moment it connects. The comments in the options struct, the server header and the room header all describe that "however young" rule, and the room unit test has a case, "three of one process, all young: its oldest goes", that pins it.

I want the grace to hold for everyone, with the cap deciding only who pays. The room logic becomes this: if any over-cap process has a waiting client, only that process's clients are candidates, and among them only those past the grace. Otherwise every waiting client past the grace is a candidate. lookAgainAt is computed over the candidates only, so a crowding process whose clients are all still young makes the server wait for the first of them to pass its grace. It does not turn to an older client of some other process.

There is a simpler option: take the oldest over-cap client past the grace, and fall back to anyone past the grace. I reject it because the crowding process would then keep its share while an honest client of another process, merely older, gets cut. Edge cases matter here. A process over the cap that holds only queued requests is not waiting on anything that can be let go, so it must not freeze the room, and the grace then applies to all. The room unit tests need cases for that, for a crowding process still inside the grace, and for one whose oldest client is queued. The comments in all three headers also have to be rewritten to state the new rule.

The unit tests cannot show the cap working end to end. Every client a test opens shares the test's process id, so GetNamedPipeClientProcessId can never tell two processes apart. I need a helper, HolderProcess, that starts a pipe_holder executable. It passes the pipe name, a connection count and a named event, then waits up to 30 seconds for either the event or the child's exit, so a holder that dies reports not ready. The child is terminated on destruction. The executable path comes through VELK_PIPE_HOLDER_EXE and WindowsPath from the new win_files.h include. The build wiring for the holder target and that define probably still needs checking.

The server test goes like this. Set clientStallTimeoutMs to INFINITE so only room-making can end a holder. Connect one silent client from this process first, so it is the oldest. Have the other process fill the remaining kPipeMaxInstances - 1 instances and sleep 2 * kPipeRoomGraceMs so everyone is past the grace. Then a newcomer from this process must get a complete exchange.

The test runs two cases. Under the built-in cap, our oldest client must still be connected, because the other process pays both for the newcomer's room and for the room made again once the newcomer takes the last instance. With instancesPerProcess set to kPipeMaxInstances, nobody is over the cap, so our client, the oldest, goes first. Ours is reset before Stop so shutdown is clean.